Working out which text position lies under a mouse point should not change the editor. Today, when the point is over a line that ends left of the horizontal view, the lookup scrolls the view and repaints as a side effect. That means it cannot be const, and any caller that only wants the position, such as one asking "what is under the pointer?", triggers scrolling and repainting too. The lookup should be a pure query. Clicks and drags should still scroll so that a short line's end shows in the first column, as they do now.

Right now PointAt works out the row from y and lineHeight_, then the line from topLine_. It returns false when that line is at or past lines_.Count(). If the line is shorter than leftCol_, it sets leftCol_ to the line length and calls Paint() before it measures anything. The binary search over `rest` and the final column then use the updated leftCol_. So a query mutates the scroll state and repaints. Paint also calls HasSelection(), which switches the popup. None of that belongs in a hit test, and it stops PointAt from being const.

The fix splits the two jobs. PointAt becomes const. It uses a local `left = min(leftCol_, len)` everywhere it used leftCol_: for the substring start and for the resulting column `left + 1 + lo`, which is still clamped to 1..len+1. The result for a short line is then the same as before, because the old code also hit-tested as if leftCol_ were len. The scrolling moves into a new method, ShowLineEnd(line). It returns early when the line length is at least leftCol_. Otherwise it sets leftCol_ to the length and calls Paint. MouseDown and MouseMove call it right after they get a position, before computing caretCol_ as pos.Column minus leftCol_. That order matters, so caretCol_ comes out relative to the scrolled view just as it did before. In MouseMove, pos may come from the branch before PointAt, which is outside what I'm editing here. ShowLineEnd runs on whichever pos results, so I should check that this branch always yields a valid line. ShowLineEnd reads lines_.Length(line), so the line must exist.

Making PointAt const forces TextWidth to be const as well, and that is harmless since it only reads the host canvas. Paint's call to the non-const HasSelection is a separate concern, but while I'm there I'm adding a const SelectionExists and having Paint call SwitchPopup(SelectionExists()) directly. HasSelection keeps its popup-switching behaviour and gets a comment.

Tests should pin down that calling PointAt over a short line leaves leftCol_ unchanged and does not paint. They should check that it returns the same column as before: end-of-line when x is at or right of the gutter. A MouseDown on such a line should still scroll leftCol_ to the line length and put the caret at column 1 of the view. Clicking below the last line must still return false and change nothing.